Some firmware's HII GetLanguages leaves the closing 0 byte out of both the size it reports and the buffer it fills. The simulated HII String protocol can't reproduce this, so there is no way to check that the driver reads the language list no further than the reported size. The simulator needs a per-instance switch for that behaviour, with the default left as it is.

Right now the simulated GetLanguages joins the package languages with ';'. It computes the needed size as the joined length plus one, writes a 0 at the end and reports that size. So it always includes the terminator and can never model the firmware that omits it. I'll read a new private member through From(This). When that member is set, the needed size is just the joined length and no 0 byte is written. The buffer-too-small path still reports that same needed size. The terminated case keeps the plus-one size and the trailing 0, so existing tests see the same thing as before.

The header also needs a setter for the new member, default false, and its doc comment should be brought in line with the new behaviour. The test I want turns the option on, loads the driver, and checks two things. HiiLanguagesGet must still return exactly "en-US;fr-FR;zh-TW;es-ES;zh-CN", with no stray bytes after it. A string set must reach every language, including the last one, zh-CN, which has no terminator after it in the buffer.